The viewer's element table and header dump are slow with big files. A structure set with some 240,000 element rows, or a header holding a 50 MB text value, makes opening and scrolling sluggish. The table and dump should stay responsive at these sizes, and the tests should keep passing after the rework.

Right now TForm1 fills strGrid as a QTableWidget item by item and writes the dump into a QPlainTextEdit. That builds and lays out every cell and every line up front, which is probably why huge headers stall. I'm switching strGrid to a QTableView over a model that reads the listing's grid rows on demand. Memo becomes a dedicated dump view. A QTableWidget with fewer items would still hold everything in memory, so a model is the better route.

This test file is one of the places that has to follow. It no longer includes QPlainTextEdit or QTableWidget. It pulls in QTableView and the dump view header instead. A QTableView has no rowCount of its own, so the check for the small CT file asks form_->strGrid->model()->rowCount() and still expects 271 rows. That pins the model to exactly the rows the old widget showed. The other test file needs new large-file cases too.